The GUI's About box and its information page are not covered by any test. For the file-system edition, the About dialog should carry "About Vexilant" as its title and show the application identity, the version string and the maker's address. The info page should show the text of the program's companion .txt file. If that file is missing, the page should say which file it looked for. We want this behaviour covered by a test so that regressions in what users read are caught.

The main form already has edition-dependent behaviour tested in PagesAndMenusFollowTheEdition. That test shows edition 2 uses the AppIdentity "Vexilant.file". The About box (TFormAbout) is attached to the form through SetFormAbout. The info page's Memo1 is filled from a text file that sits next to the program. Nothing checks the dialog title, the LabeledEditApplication and LabeledEditVersion fields, the LabelWS text, or the memo contents. So a broken edition name or a wrong file path would slip through unnoticed.

I'll add a test in the MainForm fixture. It writes bin/era-gui.txt into the temp directory with a trailing newline, builds an edition-2 form, attaches an About box, and shows the form. Then it checks the title, identity, version "v1.6 (2009-09) " with its trailing space, MakerAddress, and the memo text. The memo text should have no trailing newline, which pins down how the loader treats the final line break. Comparing against the real strings, rather than just checking that they are non-empty, is what catches wrong edition wording.

For the missing-file case, I'll point the program file at bin/era-gui-fs with SetProgramFile and build a second form. Its memo should read "Could not find " followed by the full .txt path. That pins down that the path comes from the program file name plus ".txt". The test needs the fstream header. I should also probably check that the form's loading code produces exactly that message and strips the final newline; if it doesn't, that code has to change along with the test.